The SQL layer runs only SELECT-style queries, INSERT, UPDATE and DELETE. CREATE TABLE, DROP TABLE, ALTER TABLE and table renames are not recognised as SQL commands. Users should be able to run these table definition statements through SQL instead of calling the table API directly.

Today InitSQLLayer registers a factory per command kind for Insert, Update and Delete, and the registry is how a parsed command kind finds its executor. The DDL command kinds probably already exist in TTolvanSQLCommandKind, but nothing is registered for them. So a parsed CREATE, DROP, ALTER or RENAME has no executor. The fix is to register four command classes, built with the same CommandFactory template, from a new TolvanDDLTable header. I could have added ad-hoc dispatch in the processor, but keeping DDL in the same registry keeps one path for all commands.

The DDL classes need support in the table API. A create that skips an existing table cannot check and then create, because another thread could make the table in between. So CreateTable gets an OnlyIfAbsent option. The cursor checks it under the database write hold and refuses with 30247 instead of replacing an in-memory or temporary table. Tests should cover each statement, including create-if-absent on an existing table and on a missing one.